The MPEG-TS muxer takes its decode times from a wall clock and only forces them to increase by a tick when frames collide. Timestamps therefore wander from the real media timing, and no test fixes how the PCR relates to PTS/DTS. I want PTS, DTS and PCR to come from each frame's media time, with the PCR a fixed buffering delay ahead of the decode times and no drift over long sessions. Key frames should be marked as random access points, and a PCR must be possible without a PES. A frame's parts should form one PES without being copied together first. PES headers should flag data alignment. This matters because demuxers and players need a proper clock reference to buffer and sync audio with video.

Today `ts_mux_next_dts` takes a clock value and the last DTS handed out, and returns the clock unless that would not be greater than the last, in which case it returns last plus one. Frames that read the same clock get 1000, 1001, 1002, and a clock going back to 999 still yields 1003. That keeps demuxers from dropping frames, but the timestamps describe when frames reached the muxer, not when they should play. Any jitter goes straight into PTS/DTS, and nothing here ties the PCR to them.

I want the timing to be a pure function of media time in microseconds. The PCR starts at a fixed positive base, and the DTS is that base plus a fixed buffering delay, so the decoder always has the same lead. Negative media times clamp to the first PCR, because nothing may come before it. I am deliberately not keeping the current "bump by one tick" approach and just adding a PCR read from the same clock. That would keep the drift, and the PCR-to-DTS distance would vary from frame to frame. Computing each value from the absolute media time, rather than adding up deltas, is what keeps drift out.

The conversion needs care. 40 ms must be exactly 3600 ticks, so one hour of 25 fps lands exactly. For AAC at 44100 Hz the frame start is not a whole number of microseconds, so the caller rounds down to µs, and the 90 kHz value must then be at most one tick below the exact value and never above it. That means converting with floor division and a 64-bit intermediate, with no floating point.

The packetizer must also carry more than payload. The first TS packet of a PES can hold an adaptation field with the PCR flag and a 33-bit base (extension zero), and the random access indicator for key frames. The payload must reassemble byte for byte. The awkward cases are a short PES, whose stuffing must go into that same adaptation field instead of a second one, and a PES that exactly fills the first packet once the PCR field is there (body of 184 − 8 − 14). Later packets must not set the payload unit start bit, and middle packets carry no adaptation field. The input becomes a list of pieces, so a PES header, access unit delimiter, parameter sets and the picture are written out without being joined into a temporary buffer first. With those four pieces totalling 757 bytes, I expect five packets.

When there is no PES to carry it, a standalone PCR packet is needed. It has an adaptation field only (length 183, PCR flag only, 0xFF stuffing after the PCR), and its continuity counter must not advance, because packets without payload repeat the last counter. With a next counter of 7 it carries 6. Separately, the PES header's flags byte sets data_alignment_indicator, so 0x80 becomes 0x84 in both the PTS-only and PTS+DTS forms.

The tests replace the monotonic-DTS test with one on the media clock: the base values, the clamp, exact 25 fps ticks, and the AAC rounding bounds. They pin the first-packet cases, including the continuity counter being kept, the flag bits, the decoded PCR base and the reassembled payload. They also check that pieces become one PES, check the PCR-only packet byte for byte, and update the expected header bytes to 0x84. The callers that used `ts_mux_next_dts` still need a look to pass media time instead.